Saving and loading the game needs each party member's full state carried through the save file. Right now a character record has no way to be put into a save or read back out, so level, experience, HP/MP and gauge, stats, element values, equipment, skill slots, per-item skill points, state words and the learned-skill list are all lost. A character should round-trip exactly. When a save file is damaged or cut short, loading should report failure rather than reading past the data or growing the learned-skill list to some absurd size.

A character record currently holds everything a party member needs: party index, level, experience, life/MP/gauge maxima and current values, the Stat and ElementValue arrays, weapon and two accessory ids, SkillSlot, the WeponPoints and AccessoryPoints counters, StateWord, and the variable-length LearnedSkills vector. It has reset and lookup helpers such as IsInSlot and IsLearned, but nothing that serializes it. The save code needs the record to write itself to the save writer and read itself back from a byte reader, so I'm adding a Write and Read pair to the record. The save buffer and byte reader headers get included next to the table header.

The layout is the fixed scalars and arrays, in declaration order, then a 32-bit count and the learned-skill ids. Write and Read go through the fields in exactly the same order and use the same widths: I32 for the signed ints, U32 for the ids and state words, F32 for element values, U16 for the point counters. I chain the results with && so that one failed call short-circuits the rest and the function returns false. I could have let each field set an error flag, but chaining keeps the two functions symmetric and easy to check side by side.

The count is where damaged input matters. A corrupted save could claim billions of learned skills, and pushing back that many ids before the reader runs dry would allocate a huge amount for nothing. So before I clear and refill LearnedSkills, I reject the record if anything before the count failed, if the count itself can't be read, or if the count is more than in.Left() / 4, meaning the bytes left can't hold that many 4-byte ids. Once that check passes, every U32 in the loop has bytes to read, so I don't check each result there. The fixed fields are written into the record as they are read, so after a failure the record can be left partly overwritten. The caller should probably discard the whole load in that case, and I still need to confirm it does.

Tests should check that a record round-trips every field, including an empty learned list and a non-empty one. They should also check that a save cut off anywhere inside the record makes loading fail, and that an oversized learned count fails without allocating. Damaged and truncated saves in general, along with fuzzed input, belong in the broader save tests.